Cancelling a streamed decode today only takes effect between rows of the output. Long steps such as progressive JPEG scans, interlaced PNG (Adam7) passes and DDS surfaces keep running after a stop is requested, so a cancelled decode can hang for a long time. Each of these steps should also notice the stop request promptly.

The StopsBetweenRowsWhenAskedTo test passes a stop flag through DecodeOptions and covers a plain PNG, two BMPs, an RLE TGA and a baseline JPEG. Those formats produce rows one at a time, so checking the flag per row covers them. Progressive JPEG needs all of its scans before any row can come out. Interlaced PNG goes through Adam7 passes, and DDS decodes whole surfaces or blocks. Any stop check in these decoders probably sits only at row emission, so a stop set during the heavy work is ignored until that work ends. The fix is to check the same atomic flag inside each long step: per scan or per MCU row, per Adam7 pass, per surface or block row. That keeps one cancellation mechanism rather than adding a separate one per codec.

For the test, I add one file each for Adam7 and progressive JPEG, png/basi2c16.png and jpeg/testimgp.jpg, and two DDS files, one uncompressed argb and one dxt1. The rest of the test body stays as it is, so each new file must stop and report in the same way as the old ones. The comment in the test states why these files are there.